Loading from and saving to the instrument are handled piecemeal in the main window. It builds the transfer dialog itself, holds the link busy by hand, and records and reports each transfer on its own.

Two problems follow. When the serial adapter is pulled out, the port is not tried again, so the instrument does not come back when the adapter is plugged back in. A transfer started on a line that has hung up should fail at once.

Saves should also be verified when the program's settings ask for it. Every transfer an action makes, including any verification, should be recorded in the history of transfers.

Today the main window owns the setup record, an unchanged copy of it, the device info and the serial number the instrument last reported, all as loose members. runTransfer constructs a TransferDialog from the session, the driver, the record, the info and a direction, and returns an InstrumentSession::Result. A nested TransferHold class sets linkState.transferBusy for the length of the transfer and clears it on destruction. After that, showTransferFailure reports a failure and recordTransfer appends one row per transfer. The window also exposes the session's LinkState and opens the port through the session. That means transfer logic, link bookkeeping and document state are all tangled together in one class.

Verifying a save would mean reading the setup back and comparing, which produces more than one history row from one action. Bolting that onto runTransfer, next to TransferHold, would deepen the tangle. Instead I'll have the window describe the job and let something else carry it out.

runOperation(kind) will fill an OperationRequest with these fields:
- the port's device path
- an identity built from the window's info, but carrying the serial the instrument reported rather than the one in the edit
- the module and lead count
- the serial text
- the setup record and its file name
- verify, set only when the kind is Write and settings.verifiesSaves() is true

An InstrumentOperation runs that request with a ModuleCatalogue from the data folder, and TransferDialog just drives it. recordTransfers takes the whole outcome so every row it carries is recorded. setVerifiesSaves gives the window a way to change the setting. TransferHold and showTransferFailure go; the operation probably takes over the busy state and the failure text, which still needs a look.

The record, the unchanged record, the info, the reported serial and the file name move into a SetupDocument. The window then exposes that document instead of the link state. Port handling moves to a SessionPort wrapped around the session. The driver is then built with both session and port, and tests open the port through it and read lastOpenError there.

Each poll outcome will also call connection.reopenIfLost(), so a port that hung up or never opened is retried every tick and a re-plugged adapter is polled at the next.

Other code has to follow:
- the TransferDialog constructor and its result()
- the SessionDriver constructor
- every test that opened the session directly or read linkState()
- the window's callers, which should probably take the outcome's setup on completion, as the tests do

A test should pin down that a read and a write started after the simulator is killed and the session reports hungUp end at once with a failure. Other tests should show that a verified save records all its rows, and that a read is never verified.